When the run-seed environment variable holds something that is not a number, the game prints its text straight into the warning line. A huge value floods the log, and one that holds terminal control sequences or newlines can disturb the player's terminal. Show the refused text short and harmless, while the warning still says what was given.

Today main reads the variable and, when ParseRunSeed refuses it, writes kRunSeedVariable, a colon and the raw text in plain quotes, followed by the "is not a number from 0 to 4294967295" sentence. Nothing limits the length or filters bytes, so escape sequences, a BEL, newlines or a NUL go to standard output unchanged. I want a small pure helper, QuoteRunSeedText, next to ParseRunSeed. main then prints the helper's result in place of the hand-built quotes, and the helper can be tested without touching the environment or capturing output.

The helper wraps the text in double quotes. It escapes a quote and a backslash with a backslash. Every byte outside printable ASCII becomes \x and two lowercase hex digits: control bytes, 0x7f and also bytes of UTF-8, so é shows as \xc3\xa9. That keeps the line plain ASCII. The output is capped at 40 bytes of input. When the text is longer, the closing quote follows the first 40, then "... (N bytes)" gives the full length. Tests should pin down the empty string, an embedded NUL, escape and BEL sequences, exactly 40 bytes shown whole, and 100000 bytes cut with that count.